kel_rmdir is meant to refuse a symbolic link to a directory, but a path that names the link with a trailing slash (such as "link/" or "link//") gets past that check, and the call then works on the directory the link points to. A directory path written with a trailing slash should still be removed normally, and a link should be refused however it is written.

Today kel_rmdir hands the caller's path straight to lstat() and then to remove_tree_at(). Path resolution follows a symlink when the name ends in a slash, so lstat("link/") reports the target directory, S_ISDIR passes, and the removal walks into whatever the link points to. I'll strip trailing slashes into a local string before lstat() and use that string for remove_tree_at() too. I keep the size() > 1 guard so a bare "/" stays "/". The lstat() and "not a directory" messages keep naming the caller's original path. I prefer this over opening with O_NOFOLLOW, because lstat() already expresses the check and the open inside remove_tree_at probably already acts on the name it receives.

The tests should cover a real directory named "lonely/", which must still be removed and leave the directory empty. They should also cover "link//", which must fail with ENOTDIR and the message "<path>; not a directory" carrying the slashes exactly as the caller wrote them. Separately, the header's error list needs a look so it matches the messages the code actually pushes, including fdopendir() and closedir().